In the integration tests that drive a running app shell, every message the program raises goes to a recorder. The recorder answers at once with a canned result, so no real modal dialog ever opens. That leaves untested the code paths where a real dialog runs its own event loop while the program waits, including dialogs opened on top of other dialogs. Tests need a way to let messages open the program's real dialog, close it automatically the way a user would, and count how many dialogs appeared.

Right now RecordingMessages::ShowMsgDlg pushes the message and returns a fixed `answer`, so the shell never enters a nested modal loop during tests. I want an optional hook on the recorder, a std::function `show`. It still records the message and then returns whatever the hook returns when the hook is set. RunningShell can then install a hook that goes through WidgetMessagePort, the port the program uses for its real dialogs. I prefer this over subclassing or swapping the port wholesale because the recorded texts stay available for assertions either way. Existing tests keep working unchanged because `show` is empty by default.

The hard part is closing the dialog. Its exec() blocks, so before showing it I schedule a QTimer::singleShot after `closeAfterMs` that posts a Return key press. Return triggers the default button, which is OK or Yes. The timer has to hit the dialog in front: the active modal widget if it is a TfmMxMsg, otherwise any visible TfmMxMsg among the top-level widgets. With nested messages, each call's timer closes whatever is in front at that moment, as a user would. I also count calls in m_dialogsShown and expose it through dialogsShown(). A test should check that a message actually shows, that it closes with the default answer, and that nested messages each close and are all counted.